Pressing Ctrl+C while the command-line remote is talking to the keyboard does nothing useful. A backup or restore goes on waiting until the keyboard answers or the time-out expires, and a silent keyboard means a long wait. If the default signal action simply kills the process instead, nothing is cleaned up on the way out. Ctrl+C, and a termination request, should stop the command within moments. Any transfer under way should be wound down properly, an interrupted backup should leave no bank file, and the exit status should be the usual one for an interrupted program, documented in the help text.

Today every command that needs an answer from the keyboard runs a local QEventLoop until a reply arrives or a single-shot timer fires. `Session::synchronise` execs its loop until the `KeyboardSync` run ends. The wait after `enququeTemplateNumberReq` and the confirmation wait in `runSelect` end only on an answer or after `waitMs()`. Nothing else can end these loops early, so a user who wants to stop can only kill the process.

The entry point in main will install handlers for SIGINT and SIGTERM. Very little is allowed inside a signal handler, and it must not touch Qt objects or the serial ports. So the handler will only store `true` into a `std::atomic<bool>` through a public `requestInterrupt()`. The real work has to happen on the event-loop thread, which means each wait must notice the flag. A self-pipe with a socket notifier would react at once, but it is platform-specific plumbing. A QTimer that checks the flag every 100 ms is portable and simple, and a tenth of a second of delay is irrelevant next to time-outs measured in seconds. It also means an interrupt that arrives before `loop.exec()` starts is still seen at the first tick.

The waits differ in what "stop" should mean. During `synchronise` I do not want to just quit the loop and leave the sync object half way through. Instead, the watch calls `m_sync->cancel()`, and the sync's own end signal ends the loop. The public comment promises that a transfer is cancelled, the keyboard's queue emptied and the ports closed. I still need to check that `cancel()` actually does all of that. For the plain request-and-answer waits, quitting the loop is enough, so I will share that in a small helper that wires a caller-owned timer to the loop. The caller owns the timer so that it lives exactly as long as the wait.

After a wait fails, callers must tell an interrupt apart from a real keyboard failure. `runBackup` and `runRestore` will return the new `ExitInterrupted` (130) when the flag is set after `synchronise` fails. `runRestore` will also return it when `flush()` fails, without printing the "did not confirm" message. `runSelect` will skip its error text the same way. A backup that is stopped returns before `EditorFile::save` is reached, so no file is written. The flag has to be cleared at the top of `run`. Otherwise a second command in the same process, as in the test suite, would start out already interrupted. The usage text needs the 130 status added to its exit-status sentence.

Some edge cases remain. An interrupt that lands while `connect()` is still running is only acted on at the next wait, which is probably acceptable. If `synchronise` happens to succeed in the same tick as the interrupt, the command carries on, as it does today. SIGTERM shares the handler, so a service manager stopping the tool gets the same orderly wind-down.

The test should use a simulated keyboard set to stay silent, so that without the change the backup would sit out the full time-out. A single-shot timer will call `requestInterrupt()` after 300 ms. The test then checks three things: the exit code is `ExitInterrupted`, the command returns in well under the one-minute time-out (with a 10-second bound to stay stable), and no bank file exists at the target path.